Today the self-check tests cover only the encoder reference numbers and generic allocation invariants. Nothing exercises the whole encoder graph going through the compiler and then down to exchange and tile programs. A regression anywhere in that chain can go unnoticed: nondeterministic schedules, SRAM overflow, missing staging, empty exchange phases, or tiles left without work. I want a test that compiles the default encoder end to end on the standard topology. It should confirm that the result is stable and that it lowers cleanly for every tile.

The existing test for the encoder reference checks only that its outputs are finite and repeatable against a checksum. The other tests in this file look at allocation overlap. Neither of them calls `compile` on the real encoder graph, or the lowering steps `lower_exchanges` and `lower_tile_programs`. Bias adds, A16 inputs and staged GeLU operands are being built into appended schedules now, so I want one test that drives the whole pipeline from `encoder_graph(EncoderConfig{})` through both lowerings.

I compile the graph twice with default `CompilerOptions` and require the two `Schedule`s to be equal. That catches iteration-order nondeterminism, for example from unordered maps used during placement. I then check four things. First, there are at least as many phases as graph ops, since every op should produce at least one phase. Second, each tile's `peak_sram` stays strictly below 0x8E000. Third, at least one allocation has a `staging_phase`, so the staging path is really exercised and not silently skipped. Fourth, the lowering works on `exchange::Topology::m420()`. Every lowered exchange phase must report at least one launch, because a zero-launch phase would mean an exchange lowered to nothing. There must also be exactly `tile_count` tile programs, pinned to 64, and none of them may have empty steps.

I chose these as structural invariants rather than exact addresses. The blocked MLP tests already pin exact operand addresses on a small case. For the full encoder, checking exact addresses would be brittle against legitimate layout changes. The file needs `<algorithm>` for `std::ranges::any_of`.